The C++ sources, including the scripted test dialogs helper and the Qt dialog wrapper, are formatted inconsistently. Some single-statement loops and short functions sit on one line, switch cases put their return on the label line, and line wrapping does not follow one column limit. Bring these files in line with one consistent formatting style so diffs stay clean. Behaviour must not change.

In ScriptedDialogs the code works, but its layout drifts. The loop in texts() keeps its body on the same line. The static none sentinel in last() is wrapped although it fits on one line. The condition in message() that checks DialogButtons::Ok against the front of answers_ runs past the column limit on a single line. The ADD_FAILURE message in nextText() is split even though it would fit. The Qt wrapper in the other file has the same problem: activeWindow() is a one-line function, and the switches in the two toQt overloads and in QtDialogs::message put every return but one beside its case label. I want one mechanical style everywhere, probably enforced by the project's formatter, and not hand edits file by file. Single-statement bodies go on their own line. Short functions are expanded. Each case body goes under its label. Wrapping happens only at the column limit, and lines that fit are joined.

This is a whitespace-only change. The logic, the message texts, and the order of operations must stay exactly as they are. In particular the short-circuit in message() must stay as it is: Ok-only dialogs return DialogAnswer::Ok unless the front of answers_ is Ok. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over these files should report no further changes. Any remaining sources probably need the same pass too.